The program keeps its unnamed working files (reports, sheets, search results, unpacked Dravelin containers) directly in the system's shared temporary folder. Their names are easy to predict, anyone can put a file or a link there under a name before we get to it, and the files carry default permissions. I want these files kept in a place that only the user can enter, each created fresh with owner-only permissions and never written through a link. Folders that crashed runs leave behind should be cleaned up later. Files a failed pack leaves for the user must survive.

Today TGlobalTempFiles takes a folder, by default the system's temporary folder, and hands out "dravelin$<n>.<extension>" names there. It reserves each name by creating the file empty and skips a number whose file already exists. TCDSParser::Unpack then truncates the reserved header file. For the companion files it removes whatever is under the name and opens it NewOnly. Each caller works around the shared folder separately, and the files get whatever mode the umask gives. WriteBack also edits Files by hand to rescue members after a failed pack.

I would rather give each run a private folder, "dravelin-<pid>-XXXXXX" with mode 0700 inside the parent, than harden every open in the shared folder. With the folder private, most of the checks in the callers go away. I still want one entry point, a static CreateNewFile: it removes what lies under the name, without following a link, and creates the file exclusively with mode 0600. Unpack then uses it for every member, the header included. The constructor now takes a parent rather than the folder itself, so the tests have to create the parent before they construct the registry. If the folder cannot be made, a made_ flag records it and every name fails when it is written, so the program does not quietly fall back to the shared folder. NewFileName counts from 1 and still skips a number whose name is taken by anything, a dangling link included. DeleteAll removes the folder once it is empty. Keep takes names off the registry so WriteBack no longer edits Files itself. RemoveFoldersOfEndedRuns, run once at start, clears the folders of runs whose process has gone. It must leave alone a folder that kept files were left in, probably by seeing that it is not empty.

The tests should pin down several things: the folder sits in the parent, carries the pid prefix and has mode 0700. A link under "dravelin$1.act" makes the header "dravelin$2.act", and a link to a victim under a companion's name is replaced while the victim stays intact. Folders of ended runs are removed at start.